The time field's character filter is too strict. Once the text holds one time separator, a second can never be typed, so a time with seconds cannot be entered by hand. Selecting a separator and typing a new one over it is also refused. Separately, switching a spin edit back to the time kind shows midnight instead of the time last written. Both should behave sensibly.

Right now `IsValidChar` accepts the separator only when the spin type is `sptTime` and `text()` holds no separator at all. That breaks two cases. With `SetShowSeconds(true)` the format needs two separators, so "10:20:30" can't be typed. And if the user selects "2:" in "12:30" and types ":", the text already has a separator, so the keystroke is dropped even though the selection is about to remove it. I'll count separators in the text with the selected range taken out, and allow one more while the count is under the limit. The limit is 2 when seconds are shown and 1 otherwise. A third separator must still be rejected.

The second bug comes from the class storing only `FDay`, the date part of the last value written. `SetSpinType(sptTime)` calls `ShowTime(FDay)`, so the time of day is lost. I'll keep the whole last value instead. `TimeValue` will then take `dt::DateOf` of it, so the day part it adds stays the same as before.

The tests should cover several things. Typing over a selected separator gives "1:30". With seconds shown, "10:20:30:" ends as "10:20:30". After `SetTimeValue` of 7:45, a switch to `sptNormal` with `UpClick` leaving "123" unchanged, switching back shows "07:45".